Code outside the data layer reaches the table's raw connection through its public database() accessor. That lets callers run statements beside the table's own transactions. Callers need a supported way to attach a separate file to the table's connection and run statements there, so that their writes commit or roll back together with the table's batch. The raw connection should stop being public.

Right now Table exposes database() publicly, and Query does the same. The attached mail record probably opens the table's connection through it, by connection name, so it can attach its own file. Tests also use it to set a busy timeout or list attached files. That leaks the connection, and nothing ties the caller's writes to the table's batch transaction. I'll move database() into the private section and give tests a friend ConnectionProbe, so they keep their PRAGMA checks. I'll add attachFile, detachFile and execute, all running through the table's own exec on its handle. Then statements against the attached schema join whatever transaction the table has open.

One edge case matters. If an earlier detach failed, the schema is still attached, and attaching it again would make the engine refuse. So attachFile first asks sqlite3_db_filename whether the schema is known, and does nothing if it is. Errors otherwise throw the engine's reason. The mail record class also has to move off its named connection, which needs a look. Tests should check that a batch's rollback drops rows written to the attached file, and that attaching twice is harmless.